Saving a configuration through a symbolic link breaks the link. When the path given to SaveFile is a link, for example to a collection kept in another folder, the save writes a regular file in place of the link. The real file behind it stays unchanged, and everything else that uses the link now sees a stale copy. Saves should go to the file the link finally names, following chains of links and keeping every link as it was. The replacement should stay atomic, and a loop of links should fail with an error rather than touch anything.

Today WriteFileAtomically takes the path as given. It creates a temporary file named from TemporaryPath(path) in the same folder, flushes it, and renames it over path. On POSIX that is rename; on Windows it is MoveFileExW. Both replace the directory entry itself. If that entry is a symbolic link, the link is swapped for a regular file. The file the link pointed to is never written, and the temporary file lands in the link's folder instead of next to the real file. That is the cause of the bug. The rename never follows the link, because replacing the entry is exactly what rename does.

So I want to resolve the path to the file it finally names before building the temporary name, and then run the existing atomic sequence against that. The temporary file then sits beside the real file, on the same filesystem, and the links are never touched. I keep the caller's argument as givenPath and bind the resolved name to path, so the rest of the function stays as it is.

On POSIX I am not using realpath or std::filesystem::canonical, though they look like the obvious tools. Both fail when the final file does not exist yet, and a link to a file that has not been created is a legitimate save target. They also resolve every directory component, which I don't need. Instead I walk only the last component. I lstat it, stop when it is not a link or does not exist, and otherwise readlink it. readlink does not say whether it truncated, so a length equal to the buffer size means I double the buffer and retry. An absolute link replaces the target outright. A relative one is joined to the folder of the link it came from, not the caller's working directory, and that is what makes a chain across folders work. I cap the walk at 40 hops and report ELOOP past that. A readlink failure reports its errno. Either way, ErrnoMessage fills reason and the function returns false before any temporary file exists, so the links stay as they were.

On Windows I first check GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT, so ordinary paths are untouched. For a reparse point I open it with FILE_FLAG_BACKUP_SEMANTICS, share flags wide open and no access, and ask GetFinalPathNameByHandleW. That call returns the needed size when the buffer is too small, so I resize once and retry. If anything fails, including a dangling link that cannot be opened, I fall back to the path as given. The result probably comes back in the long-path prefixed form, and the temporary name is built by appending to it, which I expect Win32 to accept. I should still confirm that with a save through a real link.

The SaveFile comment in the header should say that through a symbolic link the named file is replaced and the link stays.

Tests should pin down four link shapes: a relative link, an absolute link, a two-link chain through a second name, and a link to a file not yet there. After each save, the real file holds the new content and every link still reads back to its original value. The link folder holds only the links, and the real folder holds only the target, which also proves the temporary file went beside the target and was cleaned up. Two links pointing at each other must make the save fail with a non-empty error and leave both links as they were. Creating symbolic links on Windows needs privilege, so these cases run on non-Windows builds.